In the editing mode, dropping photos onto an item on the item page does nothing. An adult should be able to drop a photo on an item and have that item made from it, the way the kit does it. The new files should land in the per-user content folder, which starts as a copy of the content this run uses. Until then, personalising the items means leaving the program.

Today `Run` builds the `MainMenuForm`, copies `settingOptions` and the editing flag onto it, and calls `Form_Initialize`. The form now has an `itemMaker` slot, and drops are ignored while it is empty, so nothing will ever make an item unless `Run` gives it one. I create the maker only when `request.editing` is set, since drops outside the editing mode should change nothing. The child's run then carries no kit machinery at all.

For the base options I set `seedFrom` to the current directory. That is probably where this run reads its content, so the per-user folder starts as a copy of it, matching quillowbee-kit. I use the `error_code` overload of `current_path` so that a failure yields an empty path and no throw. I should still check how the kit treats an empty `seedFrom`. The maker is built before `Form_Initialize`, so it also exists when a second instance is refused, which is harmless. The form-level test already pins down the drop behaviour. Here I only need to confirm that the editing run wires up a maker and the plain run does not.